The cue sheet has its own reading of slot text as a time and its own "past the end" test. The spreadsheet import borrows that reading. Negative times are treated as acting even though the device never acts on them. The cue sheet and the import should follow the device's rules so they agree with what actually happens.

Today the header exports cueSeconds, which accepts whole seconds and returns text.toInt(). The playlist CSV import calls it and rejects negatives in isSlotTime. The header also exports cuePastEnd, which flags a time only when the length is known and seconds*1000 reaches it. So CueTime::pastEnd never marks a negative pause or switch, and pauseCount counts negatives. I want to put the rules in one place, card/device_rules.h, using rules::timeOf and rules::acts. Then buildCueSheet keeps only file-local helpers, and the import uses rules::boxTimeOf directly instead of going through the cue sheet. I'm dropping both declarations from the header. I'm also renaming the field to neverActs, because "past end" no longer describes negatives.

Negatives now split from late times. Late ones keep the "At or after the end" mark with the track length. Negative pauses print as "-N s", because cueClock on a negative makes no sense, and early ones probably need their own mark. Tests that read pastEnd have to switch to neverActs. A test should pin down that a negative pause is excluded from pauseCount and does not appear in the late mark.